When writing a parameter list to the controller fails, the operator sees only a bare "Error!". At most they also get the list of rows that were not written, but never the reason the write failed. The message should say why the write failed, including when some rows did get through, so the operator can act on the cause instead of retrying blindly.

ListTab::ShowWriteOutcome has two failure paths, and neither says why. When the write succeeds, or when the list never opened, or when there are no rows, it calls m_host.ShowOutcome with the success flag, and on failure that gives only the plain error text. When only some rows fail, it builds "Error!\n" followed by the not-written label and the row labels, and passes that to ShowMessageText. The outcome already carries firstFailure, and the shared failure-text helpers can turn that into a line. The host window is gaining ShowFailure, which prefixes the error text and decides the dialog icon from the first line. So I build the failure line once, if firstFailure is present, and send both failure paths through ShowFailure. I keep the success path on ShowOutcome(true).

For the partial case I join the rows-not-written text and the labels, then use WithDetail to attach the failure line. I use ShowFailure so the "Error!" header stays in one place and is not hard-coded. When firstFailure is absent, the failure string is empty. WithDetail and ShowFailure probably handle an empty detail cleanly, but I still need to check that. A test should pin down three things: the message on a partial failure with the reason, the message with no firstFailure, and the plain success message.